When a translation table file is saved with Windows (CRLF) line endings, every value read from it keeps a trailing carriage return. That corrupts the displayed strings. CRLF files should load exactly like LF files. The parsing should also be testable from in-memory text without needing a file on disk.

Today `ResourceChain::readTable` reads the whole file as UTF-8 and splits it on '\n'. For each line it finds the first tab and skips the line if it starts with '#' or if the tab is not after position 0. Otherwise it inserts the text before the tab as the key and `unescapeTableText` of the rest as the value. Nothing removes a '\r', so with CRLF input the '\r' stays at the end of every line. It probably passes through unescaping and ends up in each value. The fix is to chop one trailing '\r' from each line before looking for the tab. A '\r' elsewhere in a line is left alone.

I'm moving the loop into an inline function in the header next to `unescapeTableText`. It takes a `QStringView` and the target `QHash`, so a test can feed text directly. Splitting a view also avoids copying each line; only the key is turned into a `QString`. The header therefore needs `<QHash>`, and the tab index becomes `qsizetype`. I'm handling CR in the parser rather than relying on how the file is opened, so any caller gets the same result. The comment and empty-key rules stay as they are.

A test should check that:
- CRLF and LF content give identical tables;
- a final line with no newline still loads;
- a CR-only line, a '#' line and a line starting with a tab are skipped;
- a '\r' in the middle of a value survives;
- escapes are still unescaped.